Tones picked out of a recording come back with frequencies that read low. The span used in the measurement includes the quiet lead-in and tail of each tone. The measured frequency should reflect only the part where the tone is actually sounding, so that detection matches the frequency that was really played.

Right now `tones_heard` counts sign changes across the whole span from `tone.start` to `tone.end` and divides half that count by the full span length. The edges of a detected tone are quiet, with few or no crossings, but they still add to the denominator, so the result is pulled low. There is a second skew: N crossings only bound N−1 half-periods. I want to measure from the first crossing to the last instead. That means recording the first and last crossing indices and using (crossings − 1) half-cycles over `last − first` samples, then rounding to 10 Hz as before. I considered trimming by amplitude, but that needs a threshold that the crossing positions already give me for free.

With fewer than two crossings there is no interval, and `last − first` could be zero. In that case I report 0 Hz instead of dividing. A test should feed a pure tone padded with silence or a fade at both ends and check that it reads the true frequency. It should also check that a near-silent span with at most one crossing gives 0.